Every import statement that carries values today is rebuilt as text, with each value pasted in as a quoted literal. It is then parsed and compiled again on each call. Bulk inserts glue up to 64 rows into one long VALUES text, so one bad row throws away the rows around it. Any text that happens to contain "create", "drop" or "alter" wipes the cached column lists.

I want import values passed to the store apart from the SQL text, and each statement text compiled once and reused. A failing row should cost only that row. Callers that already hold UTF-8 bytes should be able to insert them without first turning them into strings. Selects should be able to take values the same way. The schema caches should be dropped only when a statement really changes the schema.

Today `ImportWriter::exec` sends everything through `executeSql`, using `compose` to splice the values in as literals. `insertRows` builds a string of the form "INSERT ... VALUES (...),(...)" for each group of `kRowsPerStatement` rows, sizing it by hand with `textSize`. `executeSql` then prepares, steps and finalises each statement in the text. So every row pays for the whole text being built, converted to UTF-8 and compiled, and the statement is thrown away each time. Before any of that, `mayChangeSchema` runs a case-insensitive regex over the whole text and clears `m_columns` on a match. A quoted value that merely contains one of those words therefore empties the cache too.

I am adding bound entry points to `PersistenceLayer`:
- `executeBound` runs one statement with one set of values.
- `executeBoundRows` runs the same statement once per row.
- `executeBoundUtf8` takes flat UTF-8 views, as many per row as the statement has placeholders.
- `selectBound` returns rows of text.

Each entry point fetches its statement from a per-connection `SqliteConnection::StatementCache` keyed by SQL text. It binds the values, steps the statement to the end (through `runBound`, except in `selectBound`, which steps it itself), and resets it. I prefer one single-row statement stepped again and again over multi-row VALUES with placeholders. Multi-row statements would give a different text for every batch size, which defeats the cache. They would also run into SQLite's limit on variables per statement. And they keep the all-or-nothing loss of a whole batch. Stepping a prepared single-row insert inside the caller's transaction should be cheap, and each row succeeds or fails on its own, so the return value counts only the rows that ran.

Lifetimes need care. `bindUtf8` probably binds without copying, so `bindTexts` keeps each converted `QByteArray` in a caller-owned `QVarLengthArray` until the step is done. `executeBoundUtf8` reads the caller's bytes where they lie. Every path therefore calls `sqlite3_clear_bindings` afterwards, so a cached statement never keeps pointers into memory that is gone.

Binding follows fixed rules. A null QString binds NULL. Placeholders beyond the supplied values bind NULL. Values beyond the placeholders are ignored. In `executeBoundUtf8`, a value count that is not a whole multiple of the placeholder count, or a statement with no placeholders, logs a warning and returns 0. `selectBound` maps NULL to an empty string. If stepping stops with anything other than `SQLITE_DONE`, it discards the rows it already has rather than returning part of the result.

The cached statements belong to `m_db`, so they must be finalised before the connection closes. I am folding `setDatabaseFile` and `close` into a shared `closeLocked` that clears the cache first. A schema change also invalidates the cached statements along with the column lists, so `schemaChanged` clears both. `executeSql` now asks `SqliteConnection::changesSchema` about each statement in turn instead of running the regex over the whole text. The bound paths rely on the flag the cache reports for the statement. In the ImportWriter file, `exec` uses `executeBound` when values are present. `insertRows` uses a single-row insert text built with `marks`. A new `insertUtf8Rows` sits on top of `executeBoundUtf8`. `where` and `compose` keep producing quoted literals for layer calls that take a condition as text. `insertRowsNotStored` still needs reworking onto placeholders, and the header comments need to describe binding.

Tests should cover the following:
- Values with apostrophes, and values containing words like "drop", round-trip unchanged.
- A null QString stores NULL.
- Rows that violate a constraint fail alone, and the return value counts only the rows that ran.
- A mismatched UTF-8 value count returns 0.
- `selectBound` returns rows in column order, with "" for NULL.
- A prepared insert still works after the table is dropped and recreated through `executeSql`.
- Closing, or switching the database file, and then running the same bound text prepares the statement afresh without errors.